TRegistry does not cope with some real registry files. String values saved in hex form, both REG_SZ and REG_EXPAND_SZ, do not read back as strings. A key name without a leading backslash is not taken as below the open key. Unreadable files need a clear false from OpenKey. All three should just work.

TRegistry is a file-backed registry emulation. OpenKey re-reads the file and returns false only when the key is missing and canCreate is false, or when it cannot be created. ReadString handles only plainly quoted REG_SZ values and returns "" for absent ones. Exported files often store strings as hex, so those values probably fall into the "Invalid data type" path or come back wrong. A relative key name is probably resolved from the root today, not from the open key. A file that cannot be read probably looks like an empty registry, with no way for the caller to tell.

I plan to widen ReadString so it also decodes REG_SZ and REG_EXPAND_SZ in hex form, rather than adding a separate reader, so callers need no changes. OpenKey will return false when the file can't be read, and it will resolve names without a leading backslash below the key that is open. The header comments need updating to match. Tests should cover hex strings of both types, including a trailing null terminator, relative versus absolute keys, an unreadable file, and that wrong types still raise ERegistryException.